Two places work out the folder that holds the note: where the recovery copy is written, and which folder a running copy of the app claims. Each does its own string slicing. They should share one definition so they cannot drift apart.

Right now RecoveryPathFor finds the last separator with rfind, treats npos as "name starts at 0", and puts "." before the file name and ".recovery" after it. Feuille1::ClaimNoteFolder does substr(0, rfind + 1) and quietly relies on npos + 1 wrapping to 0 to give an empty folder when there is no separator. Both give the folder with its trailing separator, but in two different ways, and the second one only works through unsigned overflow. I'll add helpers::FolderOf(path, separator) in helpers/Folders.h and have both callers use it. In RecoveryPathFor, the file name then becomes notePath.substr(folder.size()).

That only works if FolderOf keeps the trailing separator and returns an empty string when there is none, so the helper has to promise exactly that. Tests should cover a normal path, a bare file name (expect ".name.recovery"), and a path ending in a separator. They should also check that ClaimNoteFolder's folder is the same as the prefix of the recovery path.